The auto-script file is read whole on every run and whenever the editor opens it, however large it is and whether or not it is a regular file. A huge file, or a pipe or device in its place, should be refused. The refusal should be logged and shown to the user, never loaded, and a script that big should never be saved.

Today AutoScript::FileText and Load open the file with QFile and call readAll. Nothing bounds the size or checks what the path names. A file of any size goes into memory and then into the line list, and a FIFO or device could block the read. Save likewise writes text of any size it is given. I'll add a size ceiling, kMaxFileBytes at 64 KiB, which is far beyond any real script since a line is only about ten bytes. A shared reader will refuse a path that exists but is not a regular file. It will check the reported size, then read at most one byte past the limit, because the size can lie or grow after the check. Both refusals return a reason.

FileText gains an optional why parameter so the editor page can leave its memo empty, show the reason as placeholder text and add it to status. Load logs the reason and emits status, returning false without emitting loaded. A file that simply can't be opened stays silent, as before. Save checks the byte count while it encodes and fails with a reason. A test should write an oversized file and fire the schedule. It should then check that loaded never fires, nothing is written to the port, the timer stays off, and one status line mentions the limit. FileText should return empty with the same reason, and Save should refuse while leaving the file's bytes unchanged.